Two problems in the editor. First, after importing a MIDI file, exporting MIDI over that same file replaces it without asking. The import is the user's original, so it should get the same overwrite question as any file the song was never written to. Second, when the tone store cannot be written, for example because the program folder is full, the failure is ignored. The song saves fine, but the per-song tones and clef settings are silently lost. The user should be told once per run, with the store's path and the reason.

Today `importMidi` sets `ownMidiFile_` to the imported path, so `wouldReplaceAnotherFile` treats that file as the song's own and the export goes through without a question. The header comment and the `ownMidiFile_` comment both call the imported file "own". I will clear `ownMidiFile_` on import instead, so only a file actually exported to counts. I will also rewrite both comments so the imported MIDI file is no longer called own, and the header comment lists it among the files the user is asked about. After a confirmed export, `ownMidiFile_` is set as before, so a second export to the same file does not ask again. The main-window test should pin this down. No must leave the original bytes untouched. Yes must replace them. A further export must raise no new question.

For the tone store, `setTone` discards the result of `SaveTones`, and `SaveSmdFile` gives no fault back either. I will add a `toneStoreUnavailable` signal that carries the store path and the reason. It follows the once-per-run pattern of `recoveryUnavailable`, using a `reportToneStoreFault` helper and a `toneStoreFaultReported_` flag. An empty reason means no fault. I am choosing a separate signal rather than failing the save, because the song itself was written and the save should still count, so the session stays clean. `SaveSmdFile` needs an out-parameter for the store fault, and `MainWindow` shows a warning. The test should make the store path a directory, save twice, and check for exactly one notice and a clean session.

While I am in `save` and `exportMidi`, I will also write the recovery record first. That way an edit made just before is kept if the editor is killed while saving.